Loading a large message file takes too much CPU time compared with simply reading the file. The whole-file read seeks back to the start and goes through the C library's buffered reads. It should be possible to read a whole file from any offset, reaching past the buffer, without moving the stream's position. It must still see bytes the stream has written but not yet flushed. A test should pin this down.

Today TMessageImage::ReadFile seeks the file stream to 0 and pulls pieces through TFileStream::Read. That is fread followed by ftell for every piece, all through the C library's buffer. The constructor also learns the size with UpdateSize, which seeks to the end and back. I want a positioned read on TFileStream that calls pread on the descriptor from fileno. It loops until n bytes arrive, retries on EINTR and stops at 0 or on an error. It leaves Position alone, so ReadFile needs no seek at all. Going to the descriptor directly has one trap: bytes written through the FILE* may still sit in the C library's buffer. So when the last operation was a write I fflush first. Negative offsets and n <= 0 return 0.

The test has to pin down four things. A ReadAt right after WriteBuffer on an fmCreate stream sees "world" without an explicit flush. Position stays at 11, and a later write still lands at the end. On a read stream, a ReadAt between two ReadBuffer calls does not disturb the buffered read: the second ReadBuffer returns "lo ". And reading at the size, or at -1, yields 0. I also check that Size is 12 after reopening. This covers the constructor's switch to fstat for regular files.